Canvas has no way to draw a bitmap as a masked copy. Callers need to stretch a whole source bitmap onto a rectangle while leaving the canvas's existing pixels wherever the source has a chosen transparent colour. Without this, sprites and icons with a key colour can't be composited. Callers also need access to the Bitmap that a canvas draws on.

Today Canvas::CopyRect does all the work. It handles a source that is the canvas's own Bitmap by copying from a snapshot. It clips and scales through a column map. It takes a fast path when both layouts match, meaning the same non-Custom format with more than 8 bits per pixel. Otherwise it writes pixel by pixel through PixelLayout::Write. I want the same clipping, scaling and self-copy handling for a masked copy, so I'll move the body into a private Copy that takes an optional transparent colour. CopyRect passes nullopt. The new public call passes the full source rectangle. The self-copy recursion has to forward the colour too.

The fast path copies rows wholesale and would ignore the mask, so sameLayout must also require that there is no transparent colour. In the per-pixel loop I skip the write when the colour equals the key. Comparing an Rgb against a std::optional<Rgb> that holds nullopt is never equal, so a plain copy is unchanged. I also add an Owner() accessor. The test stretches a 2x1 source with black at (0,0) onto a 4x1 white target. The first two pixels must stay white and the last two must take the source's second colour. The test also checks that Owner() returns the target.